The tray client has no help. Running it with --help or -h goes straight into Qt start-up and then into the normal launch path, which, without the launch token, just shows a message and ends. Nobody can find out from the program what the square-bracket tokens are, what the default service address is, or where settings and logs go. It should print a short usage text and exit cleanly, without needing a display. The client should also be able to choose its display platform at start-up, and the debug log should say when X11 was chosen, so support can tell how a run was set up.

Right now main() sets up a UTF-8 locale and, when running as root, turns off the page renderer's sandbox. It then builds QApplication straight from argc and argv, joins the remaining arguments with single blanks and passes them to COrvantaApp::InitInstance. A --help argument is never looked at. It reaches Qt and then InitInstance as an ordinary word, and the token parser ignores it. Without the launch token the user sees only the refusal message.

I want the help check to be the very first thing main() does, before EnsureUtf8Locale and before any Qt object exists. Then --help works over SSH or in a container with no display, sets no environment variables and never touches the single-instance lock. I match "--help" and "-h" exactly against every argument from index 1 on, so the flag counts wherever it sits among the bracket tokens. The text is printed with printf and filled in with ORVANTA_DEFAULT_SERVER_URL_A, so the default address it quotes is the one the build uses. That constant probably comes from BuildConfig.h, which I need to include.

For the platform choice, I don't want to hardcode it into main(). A helper in the display-platform module takes argc and argv and returns a new argument vector, and it reports through an out-parameter whether it picked X11. I then hand that vector's data and a separate count to QApplication. The vector probably ends in a null pointer the way argv does, which is why the count is its size minus one. That needs confirming in the helper. QApplication keeps references to its argc and argv, so both stay as locals in main() and live as long as app. I also need to check that any platform arguments the helper adds are consumed by Qt and don't show up in QCoreApplication::arguments(). Otherwise they would end up in the command line InitInstance parses.

The X11 note has to be written after InitInstance returns, not before. The debug log is only switched on by the [LogEnable=…] token, which InitInstance handles, so a note written earlier would probably be dropped. I write it whether InitInstance succeeded or not, so that runs which end early still record it. Then I return 0 if it failed. The headers move to their subfolder paths (shell/, text/) to match how the rest of the project now includes them.

A test should pin down several things. --help and -h print the usage and exit with 0 without creating QApplication. The flag is found at any position, while "--helpx" or "[--help]" is not treated as help. When X11 is selected, a log-enabled run contains kX11SelectedNote. The token string given to InitInstance is unchanged by the platform handling.